Addresses for media and thumbnails arrive in the service's answers, and the parse process fetches them as they are. Plain http, private or link-local hosts, numeric or mapped IP forms, and even non-web schemes all get requested, and redirects are followed too. Only https addresses on public hosts should be fetched. A post whose media address is refused should be skipped like a post without media, and each run should log the first refusal once.

Today `downloadCurrentElement` builds the photo for the current post and goes on to download its media address without looking at it. `thumbnailAttempt` and `prefetchNextThumbnail` likewise hand `post.thumbnailUrl` and the prefetch address straight to `DownloadThumbnailAsync`. I want one check in the parse process, a member that asks the shared address rules, given the context's connection settings, whether the URL may be fetched. An empty URL counts as allowed, since it already means "no address". A second small helper returns the URL or "" so the thumbnail paths fall back to their existing no-thumbnail behaviour instead of growing new branches. To test the same address the photo will actually fetch, I move the video-or-display choice into `PhotoHelper::mediaUrl` and have `PhotoImpl::mediaUrl` call it. For media, a refusal returns early after the photo object exists, which matches how a post without media is skipped. Only the first refusal is logged, through a `refusedAddressLogged_` flag and with the URL redacted, so a hostile feed cannot flood the log.

Checking the first address does not cover redirects. `NimbraCore` therefore sets the connection's redirect policy, and the simple-request download path has to apply the request's `redirectPolicy`. The test should feed a mix of refused addresses and one good https one, then check several things. Only the good post gets downloaded. The proxy is never asked for a refused address. The loopback server's 302 is not followed. The refusal is logged exactly once.